The overlay presenter's hidden message window is hand-rolled, which causes three problems. Its handle is a plain member read from the decoder thread while the GUI thread can destroy it. Its handler runs outside the framework's central exception boundary, which the filter graph's notify window is also being moved under. And nothing ensures the presenter survives a program callback that releases the mixer from inside one of the presenter's own messages. I want posting from any thread to fail cleanly once the window is gone. I want teardown to run in a fixed order from whichever thread calls Shutdown. I want the presenter to outlive any message it is handling. The presenter should also move into the project's vorlinde namespace.

Right now the presenter registers its own window class. It routes a static MessageProc into a member HandleMessage that returns an LRESULT directly. It keeps the message window as a bare HWND in messageWindow_. The decoder side reads that handle when it posts the frame-ready message, while the GUI thread may be tearing the window down. The presenter already has self_, the message window's shared hold on it. But the header says nothing about when that hold begins or ends. Shutdown only promises to release the destination and the callback and to destroy the windows, either directly or through a posted close.

The real hazard is re-entrancy. A program callback runs on the GUI thread inside one of the presenter's messages. If that callback releases the mixer, the last outside reference can go while HandleMessage is still on the stack. I want the lifetime rule written down in the header. The message window holds the presenter from Create until Shutdown, and Shutdown ends by giving that hold up. The teardown itself becomes one ordered step, Close, on the GUI thread. Its contract is that the presenter may be gone when it returns, so no caller touches members afterwards. ReleaseWindows handles the timer, the layers and the desktop layer's owner separately, so Close and any error path share one order.

Rather than keep a second hand-written window procedure, I am moving the message window onto the framework's hidden-window owner, the same one the filter graph now uses for WM_GRAPHNOTIFY. Its handler runs inside the central exception boundary. So HandleMessage becomes a bool-returning function with the LRESULT as an out parameter, and a Dispatch wrapper sits in front of it. The owner, window_, is declared last. That way every member its handler touches is constructed before the first message can arrive, and the window is destroyed before those members on the way out. messageWindow_ stays as an atomic copy of window_'s handle purely for posting from other threads. Post returns false when the handle is null or PostMessage fails, and PostToGui and RequestStateUpdate go through it. A stale but non-null handle can still be posted to, so Close probably has to clear the atomic before the window is destroyed.

The layer class registration moves into its own call-once function. The layer window code itself moves into a separate file. The layer's uncovered region becomes the framework's vl::TGdiRegion from GdiOwners instead of the older TRegion from GdiObject. The closing_ flag now means "the windows are going: nothing more is shown or told", not just that the message window is being destroyed. That broader meaning lets OnFrame and OnState bail out during Close even if a late posted message slips through.

Beyond this header, the corresponding source file needs the new dispatch, Close and ReleaseWindows. The namespace moves from vl::platform to vorlinde::platform, so every user of TOverlayPresenter and TOverlaySettings needs its qualification checked. Code outside the namespace, like the video window, probably still needs a look. Framework types now need an explicit vl:: prefix inside the presenter.

Tests should pin down several things. First, a callback that drops the last mixer reference from inside a presenter message returns without touching freed memory. Second, Shutdown called from a non-GUI thread still destroys the windows via the posted close and releases self_. Third, posting after Shutdown returns false rather than reaching a dead window. Fourth, an exception thrown by the handler is caught at the boundary and never unwinds through the window procedure.